In the About test that checks the error report is mailed in URL-sized pieces, a failed size check on the sent part does not stop the test. The checks after it then run on a bad premise and add confusing failures. A failure here should end the test so that only the real cause is reported.

The test works out how many log entries went into the opened URL by counting "%0A" separators and adding one. It then uses a helper that rebuilds the report URL from a range of entries. It checks that the URL for the sent entries fits within 131071 bytes, that adding one more entry goes over that, and that error.log still holds the remaining entries starting at entries[sent]. The first check is an EXPECT_LE, so when it fails the test keeps going. The checks after it, the one-more-entry comparison and the entries[sent] lookup, only make sense if the sent slice really fits. When it does not, they produce extra failures that are misleading. If sent is larger than the list, the indexing can probably also go out of range.

I am making that one check fatal by turning it into ASSERT_LE. That stops the test at the first real fault. The one-more-entry check and the kept-log checks can stay as EXPECT, because each of them reports something on its own. Nothing else in the test has to change.